When the update gate refuses a packaged build because the update check failed or did not finish, the player sees the fixed message. The diagnostic log records nothing about why, so the reason is lost. Opening the download page also misbehaves. If the platform opener is itself the browser, the launcher waits several seconds for it. That browser also shares the launcher's terminal group, so a Ctrl+C aimed at the launcher reaches it too. The reason should be logged, and opening the page should neither stall the player nor tie the browser to the launcher.

Right now `refuse` passes only the user-facing message to the reporter. For a packaged build whose check failed or never ran, that message is `GATE_UNVERIFIED_MESSAGE` in both cases. The actual error string from `status.error` is dropped, and the log can't tell a 503 apart from a check that never finished. I don't want to change the player's message, which should stay the same for every reason. So I'm giving `report_refusal` a second argument, a cause for the log. `refuse` takes it with an empty default, so the outdated path and any other callers don't change. The packaged branch builds either "The update check failed: " plus the error, or "The update check did not finish.". The reporter interface, the S1 start-up reporter (which forwards the cause to `report_startup_failure`) and the recording test reporter all have to follow.

`open_in_browser` waits `OPENER_WAIT_SECONDS`, currently 10, for the opener to exit. An opener that fails because there is no handler or no display does so almost at once. One that is still running has either handed the URL on or is the browser itself, which exits only when it is closed. Waiting ten seconds in that last case only delays the player, so one second is enough. I'm also setting `new_process_group`, so the terminal's Ctrl+C doesn't reach a browser that outlives the launcher. This matches how the launcher treats other browsers it starts.

The table tests should check the exact cause string for both packaged refusals. There should also be a real-process test: an `xdg-open` that runs `exec sleep 15` must still count as opened, well within five seconds.